An architecture like "hurd-i386" cannot appear in a PKGBUILD array name such as source_<arch>. The native packaging run should refuse it with a clear message before writing any file, rather than failing partway through at the PKGBUILD. Flatpak output, which needs no such array names, should still be produced.

In writeRows, the inputs are found first and then each family's rows are rendered and staged, one after another. A PKGBUILD names an array after each architecture (source_<arch>), so a name with a "-" only causes trouble once the arch family is reached. By then other families may already have been written, which leaves a partial packaging tree. I want the check to run before FindInputs. It should apply only when keep actually selects an arch-family row, so Flatpak, which names no such array, is left alone. The check should test the name that ends up in the PKGBUILD, meaning NormalizeArch("arch", arch), against isShellName. The raw name is the wrong thing to test. The error message should still use the user's spelling.

The test uses amd64 plus hurd-i386. It pins the exact error text and checks that out/packaging does not exist after Native. It then checks that Flatpak still writes tool-hurd-i386.